The statement parser has two word readers, ReadName and ReadListWord, that are copies of the same loop. They differ only in which byte ends a word. Each keeps its own copy of the overflow rule: when the word does not fit, the buffer is cleared and the buffer size is returned. Any fix to that rule has to be made twice and can drift between the two. I want one shared implementation of reading a word, with each reader stating only its own stop condition. Callers should see exactly the same behaviour as today.

Today ReadName walks the StatementBuffer until it reaches a zero byte or a byte in kDescDelimiter. ReadListWord does the same but stops on blanks, line ends, '{' or '}'. Both copy bytes while n + 1 < size and keep counting past that point. If n >= size at the end, both set out[0] to zero and return size. Otherwise both terminate the string and return n. The only real difference between them is the stop test, so the duplication carries risk and adds nothing.

I'll move the loop and the overflow handling into a single function template, ReadWordUntil. It takes the stop test as a callable on uint8_t. ReadName and ReadListWord become one-line wrappers that pass lambdas. I could pass a descriptor-class mask instead, but that cannot express the brace check in ReadListWord. A function pointer would also work. A template parameter lets the small lambdas inline, so the per-byte loop costs no more than it does now. The zero-byte check stays in the shared loop, so a callable never sees the end marker. Both existing signatures stay, so callers need no changes. The comment on ReadName should point to the shared rule rather than repeat it.

Tests should cover both readers on the same cases: a word that fits, a word whose length is exactly size - 1, and one of exactly size. The last should give an empty out and the return value size. They should also check that b->length advances past the whole word even on overflow. ReadListWord should stop at '{' and '}' but carry on through other delimiters. ReadName should stop at any delimiter.